A listening endpoint always binds to every interface, and nothing tells the code when the peer closes a connection cleanly. The wanted outcome is a way to choose the local bind address and a notification on a clean close. Without the notification, FTP sessions go on waiting for the watchdog, or a data connection stays open while the server waits for it to close.

Today the endpoint interface carries only remote host and port, plus a local port set before connect or listen. A listener in the socket implementation binds INADDR_ANY with no way to narrow it. When the peer shuts down, the implementation moves the state to Closing and disables the read notifier, and no callback fires. So the download and upload dialogues only notice a lost control connection through errors or the watchdog. A data connection whose server waits for our close before sending its final reply stalls.

I am adding a stored local host, empty meaning every interface, next to the remote fields, with plain accessors in the base class. I am also adding an onClose callback beside onError. It is documented as raised after the last DataArrival, while the state is Closing, so earlier data can still be read. The listen code has to parse the local host and fail with AddressNotAvailable when the text is not a valid address. The close path posts the event. The reply dispatchers must also accept Closing so that a final verdict is not lost. Tests should check the ordering relative to data arrival, binding to an invalid host, and that the data handler closes our side on onClose.